In the form for adding a new entry, the editable name boxes (such as Journal) fill in text the user never typed. Typing "Natur" silently becomes a longer list name, and typing "nature" can be turned into "Nature", so the saved entry holds something other than what was entered. Names from the user's list should still be offered as suggestions while typing, including names that contain the typed text anywhere, not only at the start. But the box must keep exactly what was typed or explicitly picked, letter case included, when the user tabs away or adds the entry.

Today TForm2::buildControls creates each combo with makeCombo. It makes the combo editable, sets QComboBox::NoInsert and gives it a geometry, and nothing more. So the combo uses Qt's default completer for an editable QComboBox, which I believe works inline, matches on prefix and ignores letter case. That is the cause. As the user types, the rest of the first matching list name is filled in and selected, and Tab accepts it. A lower-case "nature" can also be replaced by the list's "Nature". Prefix matching also means a word from the middle of a name, like "Communications", is never suggested.

An obvious fix would be to drop the completer with setCompleter(nullptr). That stops the unwanted filling, but it also takes away the suggestions, and users want those. So I keep completion and change how it behaves. I give each combo its own QCompleter on combo->model() and parent it to the combo. I set it to PopupCompletion, so candidates appear in a list and the line edit is left alone, and to Qt::MatchContains, so any name that holds the typed text is offered. I make it case-sensitive on purpose: a case-blind completer would still let the box swap a typed name for a list entry that differs only in case. I'll put that reason in a comment next to the setup so nobody "fixes" it back to case-insensitive.

Edge cases to pin down in a test. "Natur" must offer both "Nature Communications" and "Nature", so completionCount is 2, and the box must still read "Natur" after Tab. "Communications" must match only by containment and stay as typed. "nature" matches nothing case-sensitively and must stay unchanged. After add(), the document must contain journal = "Natur". Completion only runs in the widget with keyboard focus, so the test has to make the form the active window and focus the journal line edit before each round of typing. The list comes from a user.dat file with a Journal block written with CRLF line ends. The test file also needs the QCompleter include.

In the same test file I also want a case for input-method text. Linux input methods commit a wave dash, a minus sign and an em dash as U+301C, U+2212 and U+2014. Typed into the main editor and into an entry field, they should be saved through SA1Click as their Shift-JIS byte equivalents, with no prompt about characters that cannot be encoded, and the form should end up unmodified. The code that maps these characters during saving probably needs a look, to confirm it handles all three.